During a game there is no way to see how likely each player is to win. Pressing F6 should show every seat's chance of winning beside the score sheet, refreshed at each turn. Pressing F6 again should hide it and leave the window exactly as it was before. The on/off choice should be remembered the next time the program starts.

The main form header already keeps raw pointers to Qt children such as standings_, StandingsOverlay, which the form creates and parents in its constructor, and exposes Standings() for tests. I give the new chances panel the same treatment. I forward-declare the class and hold a chances_ pointer that starts as nullptr. The parent widget owns it, so it needs no unique_ptr. I also add a const Chances() accessor so the UI test can reach the panel. The test checks that the panel is hidden at first. Once F6 is pressed, it should show two values, and after a scored turn they should add to one and not equal 0.5. After a second F6 it should be hidden again.

Around the header, the F6 binding needs a new KeyCommand. The constructor has to place the panel in the free area below the best score. chargetextes has to set the panel's title from the language file and add a key-help line for F6. The setting should persist, and the test checks that by starting the program a second time.